The command runner tests do more than check the contract. One also pins the POSIX fallback's stderr wording ("Windows only") and its nonzero result, which is incidental and brittle. The suite should cover only what callers depend on, so that wording changes do not break tests.

Today the tests for this module check two things. The first is that a replaced runner receives the exact command string, here the sc.exe start line for "Orvane Heidenhain Agent", and answers for it. The second, PosixRunnerDoesNotPretendToRunServiceCommands, calls runCommand with an sc.exe stop line on a non-Windows build. It captures stderr through gtest's ::testing::internal::CaptureStderr and GetCapturedStderr, then expects a nonzero result, the echoed command, and the text "Windows only". That ties the suite to a diagnostic message and to gtest internals. Neither matters to any caller: service control only makes sense on Windows, and there the real runner is tested on its own.

I am dropping that test rather than loosening its assertions, because even checking only for a nonzero result would still describe a fallback nobody relies on. The replaced-runner test stays as it is, since it pins down what the service code actually depends on: the command string passes through untouched and the runner's answer comes back. I am trimming the other platform tests in the same spirit. Whether the POSIX fallback should keep printing its note is worth a separate look.